Preset names loaded from disk or carried in slots get trimmed of every Unicode blank at their ends. So a preset file whose name ends in a non-ASCII blank, such as a no-break space, becomes unreachable. The name no longer matches the file. Existing presets should lose only ASCII blanks at their ends, as hosts in the C locale always did, so that such files stay loadable, deletable and nameable.

Today ComparisonSlots runs every incoming preset name through UnicodeText::trim. This happens in setSlotInfo, in setSlotPresetPath, and in the empty-name check in pasteIntoSlot. Per its header, trim cleans off Unicode's blanks. That fits a name the user is typing for a new preset. It is wrong for a name that already identifies a file on disk: a stored path ending in, say, U+00A0 is cut down to something that no longer resolves. I'll give these paths a narrower trim that strips only ASCII blanks. I'll also add a per-character isAsciiBlank test. trim stays in place for cleaning new names, so the save dialog's fresh input is probably still handled by it.

The same mismatch turns up wherever a stored path is re-trimmed and compared. That covers PresetStore::resolvePresetPath and resolvesToItsOwnPath, StateClipboard::copyFromSlot, and the editor's step, choose, apply, delete and display paths. All of these have to switch together. Otherwise the delete-confirmation check, which compares a re-trimmed slot path against target.path, could disagree with what the slot stores. A test should pin down that a name with a trailing no-break space keeps it through setSlotPresetPath and pasteIntoSlot, while a trailing ASCII space is still removed.